The sources no longer match the project's current formatting settings. Many statements are still wrapped for a narrower line width, so running the formatter over the tree produces a large set of unrelated edits. Those edits then show up in every real change and make reviews harder to read. I want every file reformatted once so that running the formatter leaves them untouched. This includes the row rendering code with `InterpretRow`, `PreparePrograms` and `RenderRows`. The reformat must not change behaviour, and the code should compile to the same logic as before.

The row rendering code is wrapped for an older, narrower width. The parameter list of `InterpretRow` breaks after `program`. The `plan.inOrder` update in `PreparePrograms` spreads its `ProgramUses` chain across two lines. The `VectorRun` initializer in `RenderRows` packs its fields onto two long lines. The same pattern runs through the companion sources: short one-statement functions such as `Cosine`, `Magnitude` and `VectorAngle` are split over three lines. The `IsFrameConstant` switch stacks several cases per line, and trailing comments in `FramePlan` and `DialogContextOf` are aligned to a column that no longer matches. The cause is that the formatter settings now allow a wider line, and the files were never run through it afterwards.

I could touch up only the lines I happen to edit, but that leaves the drift in place and mixes layout noise into later functional work. One mechanical pass over every affected file keeps the noise in a single place and leaves later diffs clean. I take the formatter's output as it is rather than adjusting it by hand. The result is sometimes less compact: the `VectorRun` initializer ends up one field per line, because the wider limit still cannot hold it. The ternary that picks `program` also gains a space so its `?` lines up with the `plan.anyPerRow` branch. Both are fine as long as the formatter is satisfied.

The main risk is an accidental semantic edit in a spot where layout and meaning meet. The `VectorRun` aggregate must keep its field order exactly: `program`, `state->xMin`, `width`, the clamped store, `plan.draws`, `plan.single`, and the two row addresses. The nested ternary must keep its branches in order. The merged `case ... return false;` and `default: return true;` lines in `IsFrameConstant` must cover the same ops. To check this, the project should build and the existing rendering tests should pass unchanged. A formatter check in dry-run mode should then report nothing to change.